Replays can only describe games that begin at level 1, so the bot's level runs, which start at the level they try, cannot be recorded or verified honestly. Replays need to record the level a game began at, and verification must rerun from that level. A replay that starts past the last level should be refused with a clear reason.

Today TReplay holds a seed, clock and input but no starting level, and TReplayRunner::Begin always calls BeginGame and StartNextLevel from level 1. I am giving TReplay a StartLevel that defaults to 1 and writing it into the file header. That bumps the format to 3, and format 2 files are still read as starting at level 1. The writer rejects a start level of 0 and anything above a generous cap. Begin sets the level to StartLevel minus 1 before starting the next level. It also refuses a start level beyond the count from ReadLevelCount and reports it as "past the last of the N levels", returning false rather than running on. The verify tool's line ends with "from level N" when the game did not start at 1.

In the recorded-game test I want to pin down two cases. First, the same input with StartLevel changed to 2 is a different game and must not verify as the claimed result, so only a nonzero status is checked. Second, StartLevel 31 must be refused with status 2 and the "past the last of the 30 levels" text. Because that is a header field, the test rewrites the whole file through Write rather than patching bytes.